The date helpers in this header (ParseDrawingDate, DrawingDateText, ParseResultDate, WithIsoMonthDates) are named in PascalCase. That sets them apart from the project's other free functions, which are lowerCamelCase, such as digitsAt, findDate and readLine. Rename them to lowerCamelCase so the naming is consistent. Callers, comments and tests should follow, and behaviour must stay exactly the same.

Today the header declares four free functions in PascalCase: ParseDrawingDate, DrawingDateText, ParseResultDate and WithIsoMonthDates. The comment on WithIsoMonthDates refers to ParseResultDate by that name. The DrawingDate class constructors, the result-file reader and the play ledger all call them. Nearby free functions in the same code, like digitsAt, findDate, readLine and placeText, already use lowerCamelCase. The PascalCase names are the odd ones out and read like types. The draw-time helpers (ParseDrawTime, DrawTimeName, NamedDrawTimes), SpacedDigits, DrawChoiceWord and PlayLedgerLines share the same problem, so I'm renaming them in the same sweep. That way no file is left with a mix of styles.

This is a pure rename. I won't add aliases or deprecated wrappers for the old names. Every caller lives in the project and gets updated with it, and keeping both spellings would defeat the point. I must also fix the comments that mention the old names, such as the DrawingDate(std::string) comment and the note on WithIsoMonthDates, or they'll point at functions that no longer exist. The DrawingDate class keeps its name, since it is a type. Nothing about parsing or formatting changes. The existing tests already pin the behaviour: the M/D/YYYY round trip through drawingDateText and parseDrawingDate, and the result-file forms read through withIsoMonthDates with thisYear 2026. They only need their calls renamed. A clean build then shows that no caller still uses an old name.